Several test sources have lines that run past the project's column limit. Most are in the skill-event tests: long expected-event initialisers, a seed-search loop header, and a long ExpectNear call. A few more sit in the shot-flight, particle-burst, catalogue and attack-hit helper tests. The formatter and line-length check flag these lines, and they are hard to read in side-by-side review. Every such line should fit within the limit, and each test should check exactly what it checks today, with the same expected values, draw order and assertions.

The skill-event tests build their expectations as large brace initialisers. An event code comes with a list of expected effect creations (id, position, direction, colour, scale), the hits, the hit positions and the sounds. Some of these entries have grown too long for one line. Examples are the straight-shot loop's ExpectEvent, the 10011 and 50020 rows, the 10051 dark burst with its mist spin, the twin loop's push_back, the seed search in the slow-rubble test, and the rock-rain ExpectNear that computes its height inline. Nothing in them is wrong. They are just too wide for the column limit.

Each line gets one of two fixes, depending on what helps the reader. Where a line only needs a break, I wrap it the way the formatter would. The 10011 row moves its hit positions to the next line. The 50020 row puts its effect list on its own line. The for loop breaks before the increment clause. Where a sub-expression has a meaning of its own, I name it. The straight-shot expectation becomes a fired Want built from row.shot, kOrigin and the upright-dependent axis. The 1.5 scale becomes wide. The per-iteration spin vector becomes spin. The rock height becomes h. The assertion then reads as "position is P plus off, h, off", which is easier to check against the comment than the long cast expression.

I could raise the limit or turn off the check for test files. But the other test files are being brought into line the same way, so the limit is clearly meant to hold everywhere. Reflowing the whole table by hand in some other style would make the change bigger with no gain. I leave lines that already fit alone, such as the 11011 entry, so the change stays small.

Semantics must not move. I keep fired, wide and spin inside the scope where their inputs exist, and I declare them in the same spot in the statement sequence. The order of init_genrand and the draws therefore stays the same. This matters because d comes from the generator and the twin loop reseeds with 5489 before it builds its log. h is computed from d[2] with the same expression, so the float result is identical. Two type questions still need a look. Want must be the element type the log accepts; it probably is, since the expectation lists are built from it. A named D3DXVECTOR3 must also convert to the scale slot the same way the old brace list did. Other rows already pass named scales like half, big and two, which suggests it does, but I will confirm the field type. For spin I declare D3DXVECTOR3 explicitly, the same type the old inline construction made.

The other test files get the same treatment. The HitOn helper wraps its new expression. The shot-flight test breaks after the assignment. The catalogue table puts its lambdas on a continuation line. The particle-burst test has three near-identical TJitterParticleEffect constructions that differ only in id and the fade flag. There a small local lambda taking those two values removes the repetition and the overlong lines at once. The lambda captures by reference only what it uses immediately, and it still passes the new prototype into Start, so ownership is unchanged.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the check: the same effect ids, positions, directions, colours, scales, hit ids and flight frames must still be expected. The whole suite should pass as before, and the formatter's line-length check should report no remaining overlong lines in these files.